The replay tool's exit-status tests are spread out more than they need to be. The usage complaints about `--actions` live with the frames-input tests, not with every other usage error, and the checks on help and clean runs are split across two tests that overlap. In the input-error tests, bad lines and unreadable files are also checked in separate runs. I want these checks grouped so that each kind of behaviour is tested in one place, with no loss of coverage. Every message, exit status and summary count that is asserted today should still be asserted.

The exit-status file already has a table-driven test, `UsageErrorsExitWithTwoAndSayWhy`. Each row pairs some arguments with the complaint expected on standard error. The three `--actions` rows are in their own loop in the frames-input tests, in `ActionsAreRefusedWhereTheyCannotApply`. That loop asserts status 2 and the `tessaro-replay: ` prefix, which is probably what the usage table asserts too. If so, the rows can move into the table as they are: `--actions` without `--format frames`, the unknown action in `CREATE,REMOVE`, and an empty list. The frames-input test then goes away entirely. I put them right after the `--format` row, because they depend on that option.

Next are the two tests at the end of the file. `AFailedWriteStopsTheRunAndIsReported` fills `/dev/full` through `--output` and then writes `--help` to `/dev/full`. `HelpAndCleanRunsExitWithZero` prints the help normally and feeds one console message through standard input. The two help checks belong side by side, one writable and one not. So I merge everything into one test that reads in order: help succeeds and mentions `--batch N`, help to a full device exits 1 with "cannot write the help", a clean run through `-` exits 0, and finally the failed write. The comment above the test is extended to cover standard input through the installed plug-in, and the name changes to cover both clean runs and the failed write.

One catch is the name `message`. The failed-write half uses it for the repeated `vlm.type` line, and the clean-run half uses it for the console message that `jsonDifference` compares against. I keep `message` for the console line, because its name reads well in the comparison. The repeated line becomes a literal built inside the loop instead. Building it 20000 times is trivial next to running the tool. The second help run becomes `helpFailed` so it does not clash with `help`.

The input-error file gets the same treatment. `MissingAndUnreadableInputsAreCountedAndTheOthersRead` passes a missing file, an empty file, the directory and a good file. The bad-lines test can take the missing file, its own path, the empty file and the directory in a single run. Its expectations then combine. Each bad line is still reported at its position, and "cut short" still appears. The cannot-open, cannot-read and empty-input messages remain. "messages read" stays at 2, because only the path contributes messages. "input errors" becomes 7, the five from the bad lines plus the two the file-level failures counted before. The separate `good.jsonl` is no longer needed, since `path` already contributes the passing lines that the output check expects. The test comment should note that unreadable files are counted and the rest are still read.

While in the tests, I add one assertion to the deep-copy test. Before copying, it rereads the original's JSON and compares it with `before`, with the note "a custom object's marker changed". Taking the JSON of a value should not disturb it, and checking that just before `vlm_copy_data` rules that out as a reason for a later mismatch.

What the tests must pin down stays the same as before. Each usage row exits with status 2 and its exact complaint. The `/dev/full` run exits 1 with "No space left on device", reads more than zero but fewer than 20000 messages, and reports zero events out. Help exits 0 normally and 1 when it cannot be written. The clean stdin run exits 0 and echoes the message with one passed-through count. Ordering within one test now matters, but a failure early on does not hide later ones. I accept the merge, since these are EXPECT checks and not ASSERT checks, so later checks still run.